GPS handhelds name every log "Current.gpx". When two teams' files are imported into the same folder, or the same team's file is imported again in a later session, the second import writes its shapefile layers under the same names as the first. The first team's track is overwritten, including layers the map may still be showing. Each import should get layers of its own named after the GPX file: the plain name when it is free, otherwise the name with "_2", "_3" and so on. Files already in the folder must never be replaced.

Right now importGpx takes the GPX file's completeBaseName as the stem. For each of the waypoints, routes and tracks layers that has features, it builds stem_layer.shp in the target folder, calls QFile::remove on that target, and converts into it. Two files both called Current.gpx therefore produce the same Current_tracks.shp, and the second import deletes and rewrites the first one's data. Because the stem depends only on the file name, the folder the GPX came from does not matter.

Before writing anything, I want to pick a stem that no file in the folder uses yet. I'll try the base name first, then base_2, base_3 and so on. A stem counts as taken if any of the three layer names exists with any of the shapefile sidecar extensions .shp, .shx, .dbf, .prj or .cpg. Checking only .shp would let a leftover .dbf or .prj from an earlier session get mixed into a new layer. I'll check all three layers, even ones this import won't write, because the set of layers differs between files. Otherwise one import's waypoints could sit next to another import's tracks under the same stem. The layer names need a single shared list so the check and the write loop cannot drift apart. Once the stem is free, the QFile::remove call has to go, since overwriting is exactly what must not happen. Numbering keeps names readable. A timestamp or random suffix would be unique too, but would hide which import came first.

The test writes three files called Current.gpx, two under teamA and one under teamB, each with a distinct longitude, and imports them into one folder. It expects Current_tracks.shp, Current_2_tracks.shp and Current_3_tracks.shp. It then reads each layer back and checks that it still holds its own track's first longitude. The third import re-uses teamA's path, which shows that the earlier file in the folder counts as taken, just as layers left over from a previous session would.